The main window's "重新打印采购入库单" (reprint purchase receipt) action currently does nothing when triggered: it has no handler attached. Users need it to open the purchase receipt dialog in reprint mode, so that they can reprint an existing receipt.

In the action table in QmMain, ActCgrkPrint carries a null handler. A trailing comment notes the intended behaviour, ShowCgrkdModal with "2". Neighbouring print-design actions already point at TFrmQmMain member functions. I'll add an ActCgrkPrintExecute slot that calls ShowCgrkdModal with mode "2" and a local bill number, and wire it into the table. That means including QmBillModal.h and probably declaring the slot in the header. The modal handles reprinting itself, so the handler doesn't use the bill number afterwards. That matches the comment, and I'm not adding a separate print path in the main window. ActYpLsPrint is in the same unwired state, but it is out of scope here.

In the action test, the data-driven table maps action names to the form class and window title they should open. I'll add a "purchase reprint" row. It expects ActCgrkPrint to open FrmCgrkdModal with the title "单据重打". That pins both the wiring and the reprint mode, since the title probably reflects mode "2".